The unit-version tests repeat the same version comparisons in several places. "Current", "older build", "no version", "bad version" and "other model" are checked against the shipped VK-3F 1.04 image in this file, in the CLI status-text tests, in the scheduler's skip-reason table and in the lab runs. So one change to a rule or a wording breaks many tests at once. I want each behaviour pinned in one place and the cases that only repeat others dropped, so the suite stays readable and failures point at one cause.

This file checks version handling in two ways. The versionRefresh table feeds a unit's reported version and checks the update text, the stored version and the build. The standing pair builds a UdpMachineList with the shipped image (VK-3F 1.04 build 0119). It reaches the versionStanding slot by name through QMetaObject::invokeMethod and compares the returned tag for eight rows. Those rows are the same classification that TestCliText::listStatus_data drives with its own model, version and build triples. A call made by string also only fails at run time when the slot is renamed or its signature changes, so it is a weak pin. That is probably why the standing tests go and the text-level table stays the one owner.

Two versionRefresh rows add nothing. "older version too" takes the same path as "new version, no build to clear": a plain number with no build, which yields one m_version update text. "double dot is taken as text" behaves like "letters are taken as text": an unparsable string is stored as is. I keep the shorter, clearer row of each pair, along with "same number written differently" and "very long". Those two cover normalisation and size, which nothing else does.

I remove standing and standing_data from the private slots at the same time as their bodies. moc generates calls for every declared slot, so a declaration with no definition would fail at link time. The sibling suites get the same treatment. The verifier's texts test and its "newer" outcome row go. So do the scheduler rows for an unknown version and for "--reinstall is not enough", the CliText rows for letters, "1..2" and headers only, and the lab listStatus and skippedRowsInTheTable runs. One thing still needs a look after trimming. I should check that an unparsable version like "1..2" still has its classification asserted somewhere, since this file and CliText both lose that row. If nothing covers it, one row should come back in the text table rather than here.

After the trim, the "very long", refresh and ageing tests here should still pass unchanged. The CliText table should still pin current, older build, no version and other model. The field-rack end-to-end test now compares the versions read at login with the cards at the end, so it sets rebootSeconds to -1 on every simulated unit. That way no unit restarts into the image in the meantime and reports a different version. Restarts stay the concern of the versions end-to-end test.